A move that copies across devices reports success even when the source changed or was replaced after its copy was made. The source is left in place while the user is told the move worked. Crash recovery is also weak when the source is a symbolic link: the journal learns only the copy's identity, not that of the file actually read. The wanted outcome is that such a move fails openly, keeping both files, and that the journal holds enough to judge a half-finished copy afterwards.

Today `transferFile` compares the source's identity before and after `copyIntoPlace`. When the identity differs it returns no failure, on the grounds that the copy is safe at the target. The header promises the source is untouched on failure, but says nothing about this case, so a silently unfinished move looks like success. I want it to return `changedWhileCopied()` and document it: the copy stays in place, the source stays, and that is the failure. The recorder is the other gap. `placing` receives only the copy's identity. The source is opened with a plain `open`, which follows links, so when the source entry is a symbolic link its own identity says nothing about the bytes read. I will pass `identityOf(info)` from the descriptor as a second argument. I will also let `identityOf` follow links on request, so recovery can probably compare the linked-to file too.

I am changing `temporary` to return bool, so a caller can refuse when the name cannot be noted. `copyIntoPlace` still proceeds regardless, because a leftover partial copy costs nothing. Every recorder assignment and the journal's settling code need checking against the new signatures. `contentsMatch` must stop refusing links so it agrees with how the copy was read. Tests should cover a move whose source is rewritten between copy and unlink: it must fail and keep both files. They should also cover a linked source, where `placing` must receive the identity of the file the link leads to.